The game tests check the visible game status in scattered pieces. One line checks the internal state number, another the start button's caption, and a third, sometimes, the number of rows in the hits table. Many steps check only one or two of these, so a test can pass while the button or the table is wrong. When a test fails, it shows an integer and says nothing about the other parts. Each step should pin the whole status in a single readable comparison, so that gaps close and failures say plainly what the page shows.

Right now the test class has State(), which returns window->gameState as an int, and StartText(), which reads pushButtonGameStart's text. The hits table's rowCount is read inline wherever someone thought of it. The pattern varies from test to test. endsByShotCount checks state and rows but not the caption. targetGameRowsAndSounds checks state and caption but not rows. The mid-game check there looks only at State(). pageSwitchClearsMarkersAndStops never looks at the table after a page switch. None of these gaps is a bug in the game itself. They are places where a regression could slip through. A failing QCOMPARE on State() prints a bare 0, 1 or 2, which then has to be mapped back to the enum.

I want one helper that renders the three things a user sees together. That is the state as a word, the start button's text, and the count of hit rows, joined by spaces, for example "Running Stop 4". Every status check then becomes a single QCOMPARE against a literal. A mismatch prints both strings side by side, and no step can check one part and forget the rest. I prefer this to a struct or tuple with an equality operator, because QCOMPARE on QString already gives a readable diff without any toString specialization. I also prefer it to adding more separate QCOMPAREs, which would only lengthen the tests and stop at the first part that fails. StartText() loses its last user, so I drop it. State() stays, because some checks compare it against GameState::Running on its own, such as the one after the loop in endsByShotCount.

The word mapping is a small array indexed by window->gameState, in the order Idle, Waiting, Running. That assumes the enum values are 0, 1 and 2 in that order. I still need to look at GameState to confirm this, because a reordering would silently mislabel the state or index past the end. QTRY_COMPARE_WITH_TIMEOUT works with the helper, since it re-evaluates the expression on each poll. After the hold, the wait until the game runs therefore also waits for "Stop" and an empty table, which is stricter than before.

Writing the expected strings forces me to state the row count at each step. In targetGameRowsAndSounds there are zero rows at the start, then 4 mid-game, then 5 when the last shot ends the game. In the time game there are 4 rows at the end. A fresh start clears to zero, which replaces the old separate rowCount check. After the page switch, the two shots' rows remain, so the expected string is "Idle Start 2". That pins down that switching pages stops the game but keeps the results, which nothing checked before. The false start leaves zero rows, and a stop by button keeps its one row.

In the time game, the lone State() check just before the miss shot is redundant. The PenColour and timer checks around it don't depend on it, and the string comparison after the final hit covers the outcome, so I drop it rather than pad it out.

The tests should pin down, at each transition, the full triple of state word, caption and rows. That covers waiting with "Hold", running with "Stop", and idle with "Start" after a natural end, a manual stop, a false start, a flash outside a game and a page switch. The checks that already exist on sounds, score labels, hits and timers stay separate, because they are not part of what this helper describes.